The save tests for a form that another session changed underneath carry the same row-juggling code twice: each keeps the form's group and field rows aside under a prefix and later puts them back. The half-loaded-form test also checks too little after its save is refused. It compares only the field and group tables and one maxd value, so a refused save that altered other parts of the stored form would still pass. The check should cover the whole stored form and match it against exactly what the other session saved, and the shared row handling should live in one place.

Both tests in MainWindowSave build their own rowsOf lambda, along with a keep statement and a putBack statement. For each of qxzrn315, qxzrn301 and qxzrn308, rowsOf runs a statement behind PRAGMA foreign_keys = OFF. Keep copies the 'simpled' rows into a table named by the prefix plus the table number. PutBack deletes the 'simpled' rows and copies them back from that table. The two copies are identical, which means any future fix would have to be made twice. I want this on the fixture as const members: keepRows and putBackRows, both going through one formRows that holds the table loop and the pragma. The tests then read as plain steps, "keep as read", "put back first", and the SQL stays out of the test bodies. Keeping the lambdas and only sharing the SQL strings would still leave two loops.

The weaker part is the assertion in AFormLoadedHalfBeforeAndHalfAfterAnotherSessionsSaveIsNotStored. Today it reads the 308 rows ordered by sequ and the 315 rows ordered by grpi after the reopen, saves, and then expects the same rows plus maxd("simpled", 3) equal to "6". The 301 rows are kept aside and put back like the others, but nothing checks them, so a refused save that still wrote to that table would slip through. The "6" is also a magic number tied to this fixture. I'd rather compare a dump of the whole form. That is probably what the existing formDump helper gives, but I still need to confirm it covers the field and group rows and whatever maxd reported, so nothing the old check caught gets lost.

Where the expected value is taken matters too. The other session's result is best captured right after its save, while the database holds exactly that result. That is next to reading gaGroups[0].lFirstFieldStored, and before keepRows("other") and putBackRows("read") rewrite the tables. The old code read it after the reopen, which relied on the mid-load putBackRows("other") having restored everything faithfully. Taking formDump at the source makes the expectation independent of that restore. The final check becomes formDump("simpled") equal to other.

There is one edge case. The keep tables are created with CREATE TABLE ... AS SELECT, so each prefix can only be used once per database. The prefixes "read", "first" and "other" stay distinct within each test. The first test's flow stays the same apart from the helper calls, including its putBackRows("first") as the first session's commit.

The test still pins the rest: the load must hit the commit point (committed true), the groups must have been read before the other save (lFirstFieldStored differs), and the refusal dialog must name "(group 1)". gbFormChanged must stay true so the user's edit survives. The stored form must then equal, in full, what the other session wrote.

In the same change, the update-set code logs the host's reason for a refusal from gbExecuteVelqSet itself instead of from velqAnswer. That call is made with 3, 3, so position 3 comes back, and the inBounds guard can go. The log fires only when the answer is not 0 and position 3 holds text. velqAnswer stays the shared check for every caller. I should look at what else calls velqAnswer, since those callers will no longer log this line, which is probably what's wanted for calls whose third position is not a reason.